The cache code keeps two separate hand-written open-addressing hash tables keyed by (file, page number). One is the page table, with backward-shift erase. The other is the pager's record of pages it has already checked, with key 0 marking an empty slot. Each has its own hashing, growth and probing. The swap-with-last removal from a resident list is also written out twice, and the sampled-victim draw exists twice in the page cache. I want one implementation of each of these, with behaviour unchanged, so that a fix or tuning change lands in one place.

Right now PageTable in the page cache source implements Find, Insert, Erase and Grow itself. It packs file and number into a 64-bit key and hashes with a Fibonacci multiply and a shift. Erase does a backward shift so that lookups never need a tombstone. The Pager repeats the same idea for checked_. CheckedKey and CheckedHome use the same multiplier, but take the high 32 bits and then mask. RememberChecked grows by reinserting recursively, and it relies on page 0 never being a tree page so that key 0 can mean empty. These are two copies of the same structure, and they are subtly different. That is the real problem: a probing bug or a load-factor change has to be found and fixed twice.

I'll move both onto one generic table over (file, number), called PageKeyTable<V> and kept in its own header. PageTable then becomes a thin wrapper over PageKeyTable<Page *>. Find unwraps a pointer to the stored value, Insert calls Put, and Erase and size forward to the table. checked_ becomes PageKeyTable<uint32_t>. Pager::Read then looks up the stored crc and compares it inline, and calls Put once a full check passes. Reset calls Clear instead of resetting the vector and the count by hand. I'm keeping the PageTable type instead of exposing the generic table directly because Pager and the cache use it by Page * and its interface reads well. The generic table should not rely on key 0 being empty. For the page table that assumption was never stated, and PageKeyTable has to hold any key. Page 0 may never be stored anyway, but the shared table has to be correct regardless.

Removal by swap shows up twice, in Pager::Drop on owner_slot and in PageCache::Remove on cache_slot. A free function taking a pointer-to-member for the index covers both. It returns the vacated place so that PageCache can move the matching stamp_ entry the same way. One edge case is when the removed page is the last one. Then last is the page itself: it writes itself into its own place, sets its own index, and pop_back drops it. The stamp move in Remove does the same self-copy followed by pop_back, so that case still works.

The eviction draw is duplicated too. PickVictim samples kDraws pages from a list and compares stamps through cache_slot. Shrink samples indices into resident_ directly. A private template, DrawVictim, takes a count and a function from index to stamp, and both callers pass a lambda. The old PickVictim started with a null victim and did kDraws draws. The new form draws once and then kDraws minus one more, which is the same number of draws and the same rule for choosing the lowest stamp, so the sequence from Draw is consumed the same way. PickVictim divides by pages.size(), so an empty list was already undefined. I'll add an assert to make that precondition explicit, which means including cassert.

The PageTable test that checks the table against a std::map through shuffled inserts and erases should leave this file. It belongs with PageKeyTable as a test of the generic table. It should keep the same shape: clustered and scattered numbers in both files, so that runs of collisions form and erasing from the middle has to shift later entries back. It also needs a case for overwriting an existing key with Put, which checked_ depends on, a case for Clear, and a key with number 0, now that zero has no special meaning.

The file header comment in the page cache test no longer mentions the lookup table. The comment on checked_ loses its note about open addressing, since that detail now lives in one place.